Writing tags that carry large bitmap or sound data (DefineBits, DefineBitsLossless, DefineSound) into a memory stream currently copies the whole body twice. For big pictures and sounds that wastes memory and time. These records should be written straight into the target, with byte-identical output.

Today WriteFramed writes every tag body into a temporary TMemoryStream so that it knows the length before it writes the short or long header. Then it copies the body into BE.Stream. For records holding megabytes of JPEG, lossless bitmap or sound data, that makes a full second copy. I can avoid it when the target is itself a TMemoryStream, the bit engine is byte-aligned (BitCount == 0), and we are appending at the end of the stream. In that case I reserve the six bytes of a long header, write the body directly, and fill in the header afterwards. If a short header turns out to apply, I memmove the body back by four bytes and shrink the stream. That move only happens when the body is small, so it costs little.

This only works for records whose bodies never refer to stream positions. Those are bodies that only append, so I make it an opt-in virtual per record, false by default, and enable it for the three data-heavy classes. I pull the header decision out into a shared UsesLongHeader so both paths agree. That covers ForceLongHeader, ForceShortHeader and AlwaysLongHeader for tag IDs 19, 20, 36 and 60, where 20 is DefineBitsLossless, which takes the long header unless ForceShortHeader is set. Tests should compare the in-place output with the buffered output for tiny and large bodies, check that forced headers and TrailingBytes still come out the same, and check that Position ends at Size.